When an update replaces an existing file through a temporary file, the replacement gets default permissions and ownership. An executable script stops being executable. Replacements should keep the old file's mode and owner. Callers also need a way to learn how much space is free before writing archives.

Right now TTempFile::RenameTo closes the temporary file and renames it over the target. Nothing else happens, so the result has the temp file's mode and the writer's owner. That breaks scripts and anything with special bits. Before renaming, I'll stat the target. If it is a regular file, I chown the temp file to its uid and gid. If that fails, which is likely for unprivileged callers, I try the group alone. I do the owner before the mode because chown can clear set-id bits, and chmod with the old mode's low 12 bits restores them. Failures here are ignored, so the rename still happens. A missing or non-regular target gets no changes.

I also want FreeBytes(dir) built on statvfs: f_bavail times f_frsize, -1 on error, and "." for an empty dir. Callers will compare it against LzExpandedLength and CabDeclaredSize. Tests should pin three cases: an executable target keeps 0755 after a rename, a new target keeps the default mode, and FreeBytes on a bad path returns -1.